When an unattended doc2pdf or xls2pdf run fails before it asks the office for anything, for example because the source file does not exist, it can leave an office process or a "vexomat-office-" session folder in the temp directory. It should exit with code 1 and leave nothing behind, because leftovers accumulate across repeated runs.

An unattended office run starts the office while it sets itself up, before the source has been checked. The existing test GarbageAndEmptyFilesAreNoDocuments already checks, through ProcessesMentioning on the "vexomat-office" prefix under tmp, that no office process survives runs on garbage and empty inputs. A run refused earlier, on a missing source, probably takes a separate error return. That path likely skips the teardown, so the office process and its session folder stay behind. I want teardown to happen on every exit path, not just after a conversion, instead of adding cleanup calls at each early return. That needs a look at where the doc2pdf and xls2pdf handlers start the office and return errors.

The test runs both functions against a source at work + "missing.doc" that does not exist. It expects exit code 1 from each. It then scans tmp for any entry whose name starts with "vexomat-office-" and reports the first one it finds. Checking the session folder rather than the process list also catches a folder left on disk after the process has died.